When the oldest raw event's metadata fingerprint is not an integer (text, real, blob or NULL), the bundler reads it as "no run" and stops there. Every later event then waits forever. That row should be dropped and logged like any undecodable row, so processing continues.

Right now `nextMetadataFingerprintToProcess` returns nothing both for an empty table and for an oldest row whose fingerprint isn't an integer, so `readNextRun` can't tell the two apart and the queue stalls behind one bad row. I'm declaring a query on the database class that returns the rowid of the oldest raw event when its fingerprint's type isn't integer, and nothing otherwise. It asks for `typeof(metadata_fingerprint)` rather than the value, so even a very long text costs little. I want a separate query here instead of overloading the fingerprint reader's optional, because that meaning is shared with the empty case.

In `readNextRun` I loop. While the oldest row is unusable, I log it as skipped and delete up to its rowid with `deleteRawEventsWithMaxRowID`. If the same rowid comes back after its delete, I roll back so the loop can't spin. Any query or delete failure also rolls back. Tests should cover a text, real, blob and NULL fingerprint at the head, with the integer rows behind it still getting bundled.